The local store is enumerated on the main thread whenever the store is chosen or a "fileWritten" notification arrives. With a large store, the interface stalls on every save. Each save also tears down and rebuilds the directory watches, even though they already follow the store. Nothing limits how deep the walk goes, so a very deeply nested folder tree makes it recurse without end. Local listings should run off the main thread, and requests that pile up should be served by one listing. A save should only relist. Folders past a fixed depth should still appear but not be entered, and the console should note this.

Right now `listDocuments()` builds a new `DirectoryMonitorPublisher` for the local root and then calls `listLocalFiles()` directly. That call enumerates on the main thread and hands the result over. The monitor's subscriber also calls `listLocalFiles(weak, listing)` on the reader's thread, which holds back every event queued behind it. The "fileWritten" observer goes through `listDocuments()` as well, so every save stops and recreates the watches. It also prints "First call on listDocuments()" again. The console expectation in `ConsoleLinesOfALocalListing` currently records that second line.

The fix is a serial listing queue. Both the main thread and the monitor's reader only ask for a listing; they no longer list themselves. A request that comes in while another waits to start is covered by that waiting listing, and the main thread receives only the newest listing it has not yet taken. The numbering stays, so an older listing still never replaces a newer one. `refresh()` takes over from `listDocuments()` in the notification handler. When the local store is chosen and a monitor exists, it only requests a listing; in every other case it falls back to `listDocuments()`. I considered running the whole of `listLocalFiles()` on a detached thread per request. That keeps the main thread free, but a burst of saves would start many walks at once. A single serial queue with coalescing gives one walk per burst.

The walk itself needs a depth bound. A folder nested past the limit is still listed as an entry, but its contents are not read, and a console line beginning "Folder too deep to list" records it. Counting levels is off by one in an easy way: entries directly under the root have no folder between them and the root. With the limit as `maximumDepth`, the deepest `subdirectories` size that can appear is `maximumDepth - 1`. The test should assert exactly that rather than a loose bound.

The test fixture changes with this. Every `mainQueue->runPending()` that expects a listing to have landed has to wait for the listing queue first. A new static `waitForListings()` exists for tests and benchmarks, and `settle()` calls it and then drains the main queue, twice. The second round covers work that running the main queue starts, such as a listing requested from a main-queue callback. The polling loop in the save-without-notification test switches to `settle()` too.

`DelayedOlderListingNeverReplacesANewerOne` relied on the first listing happening on the main thread, so its fake enumerator blocked only off the main thread. Now the initial listing also runs on the listing queue. The enumerator must block only once a `hold` flag is set, and the test sets that flag after the initial `settle()` and after `stopAll()`. Then only the announced change is held. The console expectation loses its second "First call on listDocuments()", because the notification now only relists.

The new test nests forty folders under `metronomes`, with a file at the bottom. It checks three things: the deepest listed entry sits at `maximumDepth - 1` levels, the bottom file is absent, and the console carries the too-deep line. Forty needs to stay above the limit; if someone raises the limit, the test has to grow with it. Elsewhere, `files()` now publishes a shared list type, so consumers such as the middleware's `listUnder` take that type. Any other subscriber probably needs a look as well.